The live-road indexing sources (the flush thread and drain, the directories watcher, the writer registry, the event record and the indexing controller) no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines: long signatures, one-line if/else pairs, case labels, wrapped calls, include order and a stray double blank line. That turns every later edit into a mix of real changes and formatting noise and makes reviews harder. These files should be brought in line with the configured style, without any change in behaviour.

The file handling flush-thread events is correct but formatted inconsistently. Several function definitions carry a REQUIRES(entry->ConsumerLock()) annotation on the same line as a long parameter list, which goes past the column limit the rest of the project seems to use (probably 120, judging by where lines break). Other lines do the reverse and wrap early, such as the GetOrCreate call in EnsureWriter and the FileEventRecord::QueuedNow call in ProcessEventNow. Short if/else pairs sit on single lines. The switch in HandleAction puts each call and return on separate lines under its case label. There is also a double blank line after SameEvent. None of this affects behaviour. It just means the file does not match what the formatter produces.

The simplest fix is to run the configured formatter over these files and keep what it produces. I don't want to hand-tune individual lines, and I don't want to loosen the style configuration to fit the current layout. Either would leave the files drifting again on the next edit. If the formatter's output is accepted as is, anyone can run it later and get no changes. The results include: the annotation moves to its own indented continuation line, short case bodies join their labels (case FILE_ACTION_MODIFIED: followed by the call and return on one line), and if/else pairs split onto separate lines. I accept these even where I might have chosen differently, because matching the formatter is the whole point.

The same drift exists in the neighbouring files, so I format them together. In the watcher, cstring and cerrno are out of order, and indexlib/Indexmill.h sits below the platform headers. In the registry header, platform/ThreadAnnotations.h comes after the lowercase platform includes, and the formatter's ordering puts it first. The GetOrCreate and PushEvent declarations, the DrainEvents call to ProcessEventNow, the SleepUntilWoken duration computation, the comment alignment in FileEventRecord and the message concatenation in CIndexingController::StartFolder all get rewrapped.

Reordering includes is the one part that is more than whitespace. It can expose a header that relied on something included before it. I need to check that ThreadAnnotations.h, Indexmill.h and the others are self-contained, so the new order builds the same way. The REQUIRES wrapping also needs a look. The annotation must stay attached to each definition so thread-safety analysis still sees that HandleAction, IndexAddedOrModified, RemoveDocument and IndexRenamedNew require the consumer lock.

String literals split across lines, such as the "and stay catalogued: " text in QueueRemovalOfTree, must keep the same concatenation. The formatter only moves where the + operand breaks, and the message text should stay identical. I should compare the token streams before and after, or at least confirm that only whitespace and include order differ. That way no condition, message or argument order changes by accident, for example in NoteRefused's listeners-or-log branch or in the Burst::Done case of FlushThread.

No new behaviour means no new test, but a few checks are worth doing. The build should still pass with thread-safety analysis enabled, and the existing watcher and drain tests should pass unchanged. A second formatter run over the same files should report nothing. That last check is what stops the drift from coming back, and if the project has a format check in its build, these files should now pass it.